The scripted message double used in GUI tests only records messages. It answers questions from a prepared list and never puts up a real modal box. Step-driven tests need to see and answer messages as they appear, the way a user would, while every message is still recorded for later checks.

Right now ScriptedMessages::show only appends a ShownMessage and ignores the parent widget. ScriptedMessages::ask appends one too, then pops the next entry from answers, or returns false when that list is empty. This is fine for unit-style tests. The new step runner, though, works from a timer so that it can drive modal windows and answer boxes as they come up. A step that expects a message then has nothing real to answer, and the code never blocks where the real application would. So I'll keep the parent and add a switch. When it is on, the call still records first and then delegates to a real BoxMessages with the same parent, text and title, and for show the icon too. For ask, the value returned comes from the real box.

I prefer a switch to replacing the double outright, because existing tests depend on the canned answers. The step runner can set the switch on for its run and then restore the old value. When the switch is on, the answers list is not consumed. A test should check both things: a message is recorded even when the real box is answered, and ask returns the answer given in the box, not a canned one.